The test double that simulates the user closing the window once the firmware has been written stops the transfer at the wrong moment. The close request should land right after the restart out of update mode is reported, so the test exercises closing at that point in the sequence.

Today SendSite raises its stop flag in HideProgress whenever stopWhenWritten is set. So Closing() starts returning true as soon as the progress display is hidden, whatever status messages have appeared by then. Probably the send sequence now hides progress at a different point, or reports the restart as a status message. Either way, hiding progress is no longer a reliable sign of "written". The status log is the better anchor. Each status text already goes into statuses, and the second entry is the restart out of update mode. So I make HideProgress a no-op and set stop in ShowStatus once stopWhenWritten holds and statuses.size() reaches 2. I keep the stop || form so an earlier stop is never cleared.

ShowStatus seems to be becoming a required override on TransferProgress. The other fakes, such as NoProgress and the class in the other test, need empty ShowStatus overrides to keep compiling, and any remaining implementers still need a look. The test should pin down two things: the close request takes effect only after exactly two statuses, and the recorded statuses stop at that point.